The format table lists "ans" (Anim8or figure), but it has no writer, so a loaded Cal3D skeleton cannot be exported as an Anim8or figure. I want saving to .ans to produce a figure file that Anim8or can read: the usual header and environment blocks, then a figure whose bones nest the way the skeleton's hierarchy does, each with a length and an orientation. Real skeletons are not always clean. Cycles, dangling child indices, extra roots and quotes in bone names must not hang the export or corrupt the file. With no skeleton loaded, the user should get a clear message.

Right now the "ans" row in kFormats has nullptr for both reader and writer, so the format is listed but does nothing. I'm adding an an8_figure header with a writer that plugs into that slot as writeAn8Figure. I'm splitting it so that the text is built by a pure function, buildAn8Figure, that takes a SkeletonStore and returns a string. That lets tests compare exact output without going through file I/O, and the writer only has to check for a skeleton and emit the bytes.

Anim8or bones carry a length and an orientation, not a translation, so I have to derive them. A bone's length should probably come from the offset of its child, which is why a bone whose child sits at TrXYZ (3, 4, 0) should get length 5. When the child sits at the parent's origin, the length would be zero, so I fall back to a small nonzero length (0.111) to keep the bone visible. The default skeleton's single bone "Bone01" should come out with length 3 and an orientation quaternion that I pin exactly in the test, so any change in the math shows up.

Hierarchy walking is where things go wrong. The children lists (chldrn with num_chldrn) can point back to an ancestor, point past num_Bones, or form loops. A plain recursive descent would then recurse forever or read out of range. I'll track visited bones, drop any child index that is out of range or already emitted, and count every drop in an optional skipped out-parameter. Bones with no parent, or whose parent never reached them, are emitted as additional top-level bones, so a second root like "root2" with its child "e" still appears. Names go inside double quotes, so an embedded quote is escaped with a backslash. Lines use CRLF, as the sample header text does, and nesting adds four spaces per level.

The writer must refuse when no skeleton is loaded and show a box containing "No skeleton loaded" instead of writing an empty figure. The format table in the other file needs the new header included and the writer pointer filled in.

The test should pin down the full exact output for the default CSF skeleton. For a hand-built five-bone skeleton it should check the following: a chain of three nests at increasing indents, the zero-offset fallback length applies, and the quote is escaped. A second root sits at top level with its child nested under it. The skipped count is 3: the cycle back to "a" from "b", the missing index 99, and "c" pointing back to "b". It should also check that writing with an empty context fails with the message.